The demo decides its exit status from the summary lines of the instrument load and the journal replay. It fails when the load refused a record, or when the replay had a call that failed or a line it skipped. The replay can now also roll back a transaction that its journal left open, for example when the book ends after a BeginTrans with no Commit. That means the recorded book is not what was replayed. Today the demo does not treat this as a failure, and its test has no such case. The demo should fail here too, name the cause on the last line of standard error, and have a test that pins this down.

The test SummaryOfTheLoadAndTheReplayDecidesTheStatus runs the demo over a table of cases: the bundled session, a market with a futures that validation refuses, and a book with one failing line and one skipped line. For each case it checks the exit status, the refused count on the load's line, the failed and skipped counts on the replay's line, and the last line of standard error. The replay's summary line now ends in ", 1 transaction rolled back" when the replay rolled back its own open transaction, and it has nothing more when it did not. The test has no column for that count, so a demo that ignored it would pass.

I am adding a case whose book is the bundled book plus "[BeginTrans]" and a client inserted in firm FA01, never committed. This is the shape of a host that died before its Commit. I expect status 1, refused 0, failed 0, skipped 0, one rollback, and the reason "the journal replay rolled back 1 transaction(s) its journal left open". Without a Commit or Rollback line nothing else can go wrong, so the rollback is the only signal that can make the demo fail.

I am adding a rolledBack column to the table rather than writing a separate test, so that every case also checks the transaction count. The existing number() helper looks up the figure before a word. I read "transaction" from the replay line and expect -1 when the word is absent. That means the bundled, refused and failed cases also check that the suffix does not appear. The header comment needs rewording to list this new cause of failure and the open-ended book.

The demo script itself still needs a look. It must parse the optional suffix and add the new reason to its message, probably joined with "; " the way the failed and skipped reasons already are. The test only pins the single-cause message for this case. The demo's last line of standard error has to match that text exactly.